The settings record code and its neighbours are wrapped inconsistently. Some signatures and calls break early at a narrow column, others run long. Reformat them to one consistent, wider style so that diffs stay about logic instead of line-wrapping noise. Behaviour must not change.

In this file, patchRecord and writeRecord have parameter lists wrapped early, with continuation lines aligned under the opening parenthesis. Other files in the same area break the same way: WriteDirSettings, the session.message call in reportFileError, and the netBytes test helper. Some have continuation "=" at line end, and braced initializer lists are written without inner spaces. I want one consistent style applied everywhere. patchRecord now fits on a single line. When writeRecord's parameters overflow, I break right after the opening parenthesis and indent the whole list one level. The header declarations must change the same way, so that declaration and definition still read alike.

The bodies stay as they are. Only whitespace and line breaks move, and in one file an include moves into sorted order. So there are no edge cases in behaviour. The existing tests should still pass unchanged, and I should rebuild to confirm nothing else shifted.